Changing a syntax colour, bold or italic setting for a token kind in the source editor currently makes the window behave as though the source text was edited. Nothing in the program has actually changed. The wanted behaviour is that restyling the highlighting repaints the editor without counting as an edit of the source, so the window reacts only to real edits.

Today setFormatColor, setFormatBold and setFormatItalic each rebuild the format for the kind and then call rehighlight() directly. That re-runs highlightBlock over every block. Only the formats change, but the QTextDocument reports the work as a change to its contents. The editor passes that on as textChanged(), so the window treats a colour tweak like a source edit. I do not want each handler working around this separately, and I cannot tell a real edit from a recolour after the fact at the editor. So I will add one private helper, recolour(), declared in the header, that the three setters call in place of rehighlight().

Inside recolour() I take document(). If there is none I return, since rehighlight() would have nothing to work on. Otherwise I hold a QSignalBlocker on the document for the duration of rehighlight(). Blocking the document's signals, and not the editor's, stops the report at its source. I expect the layout still repaints the new formats without those signals, but I need to confirm that in practice. Blocking means no other listener on the document hears anything during the recolour, and I think that is acceptable because nothing changes then but formats. The preferences write still happens afterwards, as before. A test should change a colour, a bold flag and an italic flag, check that the editor emits no textChanged(), and check that the block formats did update.